In the test fixture, asking to trigger or choose by keys with the menu id None does not fail as it should. None is the id that every menu row without an id of its own carries, so looking it up finds the first such row, and the test quietly runs an unrelated menu item. Passing None ought to fail with the same "no menu item stands for the id" message that any unknown id gives.

Both MenuItem overloads of ProgramFixture, trigger and chooseByKeys, call MenuTable::itemOf on the id. If it returns a row they act on the row's name, and if not they fail with "no menu item stands for the id %1". The trouble is None. It is the id that rows without an id of their own carry, so itemOf(None) probably returns the first of those rows instead of nothing. A test that passes None by mistake then triggers some unrelated item and may even pass. I want None handled as having no row at all.

I could change itemOf itself so it rejects None. But I haven't checked whether other callers depend on its current behaviour, so I'll keep the fix in this fixture. I'll add a small helper that returns null for None and otherwise defers to itemOf. The failure message is duplicated in both overloads, so I'll move it into one helper too, and then both overloads read the same way. The string overloads stay as they are. A test should check that trigger(MenuItem::None) and chooseByKeys(MenuItem::None) both return false with the message and fire no action, and that a real id still runs its item.